Closing a result window is meant to give its memory back, but a closed window still holds on to a lot of it. This matters most after several large conversions in one session. A closed result window should also free its picture and everything that is sized to the window. Large results should open in a window that stays on the usable screen, with scroll bars for the rest, and zoom should paint each display pixel from the picture pixel under its centre.

Today ReleasePictures hides the paint boxes and shrinks the canvas to 0×0. The form's platform window survives the close, though, and probably keeps a painting buffer the size of the window while hidden. A tiled view of a result like 4677×6725 can make that buffer large. There is a second gap: when the window is closed during a run, ShowResult returns early without calling ReleasePictures. I want ReleasePictures to also destroy the platform window. It must not do this from inside the close, which is still being handled, so I queue a call that destroys only if closed_ is set and the window is still hidden. That check covers a reopen that happens before the queued call runs. The early return in ShowResult should call ReleasePictures too.

The header comments need to say that closing frees the picture, and describe how view sizing and painting work with zoom. The screen test should check that windowHandle() is null after a close and after a run that was closed partway, processing events first so the queued call runs. The bench should run several windows one after another so that leftover memory from earlier windows shows up.